The DiffuseSkinMovesByItsBones test no longer matches the built-in skinned diffuse effect. The effect's sampler address parameters are now prefixed per texture, and the skinned vertex layout has changed: three float weights, with the fourth implied, followed by four byte indices. The test should drive the effect with its current parameter names and vertex data layout, so it keeps checking that skinned geometry follows its bones.

Right now the test sets "AddressU" and "AddressV" to D3DTADDRESS_CLAMP. Its per-vertex Skin struct puts four byte indices first and then four float weights, initialized to indices {0,1,0,0} and weights {0,1,0,0}. The effect probably now names its sampler states after the diffuse texture, as "DiffuseAddressU" and "DiffuseAddressV". It also probably reads three weights before the byte indices, working out the fourth weight as one minus the others. With the old names and layout, the clamp settings would likely not apply, and the shader would read indices where it expects weights. The draw would then be wrong.

I'll rename the two SetDword calls. I'll also reorder the struct to hold three floats and then four unsigned chars. The weights become {0,1,0}, so the implied fourth weight is 0, and the indices stay {0,1,0,0}. The vertex still gets its full weight from bone index 1, so the expected ExpectNear(…, 100, 50, 25) stays the same. I'll add a comment on the packing, because the implicit fourth weight is easy to miss. The vertex declaration that Draw uses for this technique probably needs a look, to confirm it matches this struct.